The parameterized Win32Hid suite names each chip case through its own inline lambda that turns the case's name into a string. Other parameterized suites in the tests probably do the same. I want one shared way to name cases, so the naming rule lives in one place and suites stop repeating the boilerplate.

Right now INSTANTIATE_TEST_SUITE_P for Win32Hid passes a lambda that takes a TestParamInfo<HidChipCase> and returns std::string(row.param.name). Gtest then labels the Mcp2221 and Cp2112 rows by that name. The logic is trivial, but it is repeated wherever a case struct has a name field. I plan to use a shared case-naming helper from tests/support/case_name.h, called as CaseName(). It should be a functor, probably templated on the parameter type, that reads param.name. That way it drops in where the lambda sits now.

The helper has to produce the same strings as before, so the test names stay EachChip/Win32Hid.*/Mcp2221 and .../Cp2112. Gtest accepts only alphanumerics and underscores in case names, and these names qualify. The helper is probably also going into the test support area alongside the spawn and wait helpers that are being consolidated there, so I need to check that the new header is wired into the test build. A quick check that the listed test names are unchanged is enough verification.